The planned-block runner writes the current position into the slot held by the plan run on entry and again before every statement. Each of those writes reaches that slot through the run object, so the compiled loop loads the pointer again each time, even at entry points where the caller already knows exactly which slot it is: the library entry and the function-body entry. This is a hot path in the interpreter. We want those stores to cost no extra loads where the slot is known, with position tracking behaving exactly as before.

Today run_planned takes the plan_run, the block, the code and a guards_read flag. It writes the block's code cell into *x.where and sets data1 to the statement position on entry. It repeats the data1 store after each statement: alone on the fast continue path, and together with the code cell after the exits/live_end path and after the ordinary advance. Every one of these goes through x.where. The function is always_inline, but plan_run is passed by reference, and the loop runs arbitrary nodes in between that may write memory. So the compiler probably cannot prove x.where unchanged and reloads it before each store. In a loop that runs once per statement that reload is pure overhead.

At two call sites the pointer is known without reading x at all. The library runner builds plan_start with &library_position, and the function-body runner builds plan_start with only head and stack::arguments, while position is in scope there. If run_planned takes the slot as its own argument, inlining turns those calls into stores to a constant address or a register value. No load is needed. I am adding a cell_t* where parameter and using it for all the position stores in the block loop.

Another option is to cache x.where in a local at the top of run_planned. That would fix the reload but still costs one load per call and gains nothing at the entries where the address is a constant. It also hides the assumption that where never changes during the block. The explicit parameter puts that fact in the signature and documents it: where is x.where, given as a constant where the caller knows it. Callers that do not know it statically, the ONE_EXPRESSION fallback in the block runner and the branch call in plan_call, just pass x.where, the same value the old code read. For those, the change is at worst neutral.

The invariant I rely on is that where always equals x.where for the whole call. For the library entry that holds because plan_start is built with that same pointer just before the call. I should check that plan_start really stores its third argument into where, and what where holds when the function-body runner builds it without position. I also need to know that nothing in the loop reseats x.where. plan_nested_position in plan_call saves and restores state around nested blocks. I need to confirm it restores contents and does not repoint where, or the constant would go stale. The slow path through run_in_place when guards don't hold returns before any store, so it is unaffected.

The forward declaration near the top has to change to match the new signature, and every call site needs the extra argument. The four callers here are the block runner, plan_call, the library run lambda and the function-body entry. I still need to search for any other run_planned callers in the project.

Tests should pin down that positions stay identical. An error or trace raised in the second or later statement of a multi-statement planned function body, and of a library block, should still report the right statement position. The same goes for a statement reached after an exit or live_end adjustment, and for a branch of a planned conditional. The existing verify mode, plan::verify, should keep passing.